The space map page and its ring widget carry accessors that exist only so tests and screenshots can peek inside: the reclaimable state, the map, the readout's texts and lines, and the breakdown. This leaks test concerns into the production API. Tests should find these parts from outside, so the widgets expose only what the app itself needs.

Today SpaceMapView declares reclaimableState(), ringMap(), readoutTexts() and breakdown() purely for tests, and RingMap adds readoutTexts(), readoutLines() and holeCentre() in the same spirit. All but holeCentre() just forward to child widgets or compute a label from which children are hidden. I'd rather the tests locate those children themselves. The rings and readout already carry object names ("spaceMapRings", "ringReadout"), and the test kit has a named<QWidget> lookup. So shared fixture helpers will take over: ringsOf, readoutOf, readoutTexts, drawnLines and reclaimableState. For the last to work, the mapping widget needs an object name too, so I'll give it "mappingState", and the empty one "emptyState". readoutTexts can split the readout's accessibleName on newlines. That reads the lines the way a screen reader does, so the tests probably stop depending on texts() at all.

Once these are gone, the header no longer needs QStringList. Tests that call map->hoveredSlice() should check what the user sees instead: the category hover state and the readout summary coming back after the hover clears. Every call site of the removed methods, and whatever used holeCentre, still needs a look.